Indicator recalculation is slower than it needs to be. Every bar test against the chart's trading-hours window reads the chart settings again and repacks the from/to times, even within a single calculation. In mean deviation this happens inside a loop that looks back over the period for every bar. The chart settings do not change during one calculation, so that work should happen once per calculation. Results must stay exactly the same.

Today `pointPasses` does three things for each point. It rejects invalid and zero-volume points. It fetches the chart params. In `VIZOR_MODE_DAY_RANGE` with a non-negative interval, it packs `params.from` and `params.to` and compares them against the point's packed time of day. In `CDataMeanDeviation::calculate` it runs for `m[i]` and then for `s[k]` until `n` of them pass on every bar, so the param lookup and packing run on the order of bars × period times. `CDataCCI` calls it four times per bar. I want a small filter object. It captures the day-range decision and the packed bounds once, when it is built, and is then called on each point. `pointPasses` should probably remain as a thin wrapper over that filter, so any callers I don't convert keep working unchanged. I build the filter at the top of each `calculate` and do not cache it on the series. The chart params can change between calculations, and building it per call keeps it current without any invalidation logic.

Here the filter is built from `*this`, just as the old calls went through `this`. The same pattern applies to the price, volume, oscillator, TRIX, SAR and ray series, and to `passingBack`. The semantics must not move. A `to` of 0 still means no upper bound, and a negative interval still keeps every bar. Tests should compare mean deviation and CCI output with day-range mode off, with a bounded window, and with `to` equal to 0. They should include invalid and zero-volume source bars and check that the output is identical.